Opening a large page holds far more memory than the page's text warrants. The text model that gives the analyser its "character" and "word" units keeps a full record for every character: two tree points, an event number, a text offset and a class. It also keeps a saved walk state for every node it enters, text nodes included. On a page of several megabytes this costs much more than the text itself. The model should cost a few bytes per character plus a small amount per text node, and every question it answers today should get the same answer.

Today `chars_` is a vector of `ModelChar`, and `at()` hands out a reference into it. Each entry carries its own `before` and `after` boundaries, its event and its offset into `text_`. Almost all of that can be worked out from a neighbour. Inside one text node, ordinary characters sit at consecutive offsets, each one UTF-16 unit wide, with consecutive event numbers and consecutive text offsets. `enter()` also pushes a `Checkpoint` for every node except the body, so each text node costs a saved walk state as well. That is where the memory goes on a large page.

I'll store the characters as runs instead. A `Run` records the first character's `before`, the last one's `after`, the starting event and text offset, the first index and the count. Only `CharClass` stays per character, in `classes_`, and that vector also gives `size()`. A character that doesn't fit the pattern becomes a run of one with its own points: a collapsed space, a line break, or anything wider than one unit. `at()` has to rebuild a `ModelChar` by value from its run, so callers holding a reference need a look. `runOf()` finds the run with a binary search. It first tries `lastRun_`, because reads go mostly forward. That cache is mutable and must go back to 0 whenever runs are dropped.

Checkpoints will be taken at elements only, and their counts become `int`. I could have kept them at text nodes too, but those are what make the count scale with the text. Resuming from the last element entered before a change means re-reading at most a few words on an ordinary page. `invalidateFrom()` must then cut `runs_` back to `resume.chars`. It pops every run that starts at or past that point. If the last run straddles it, the run shrinks and its `after` is recomputed from `before.offset + count`, which only holds for a longer run. A run of one can't straddle, so that case is fine. The places that looked at `chars_.back().charClass` in `textStep` and `requestBreak` switch to `classes_.back()`, and `reset()` clears all the new state.

Tests should check that `at()`, `indexOfTextOffset` and the word starts give the same answers as before. The cases to cover are adjacent text nodes, collapsed spaces, line breaks, and surrogate pairs or other multi-unit characters. They should also cover an invalidation in the middle of a text node, both when the last run is cut and when whole runs are dropped, followed by a rebuild. Separately, I'll add a benchmark that records resident memory with the page open, after it closes, and after trimming the heap. Running it in a forked child keeps each measurement apart.